In the styled log's rock and core classification columns, when rows are too thin for their one-line class texts, the texts are pushed down the column one below another and end up far from the rows they name. They should instead be placed like the labels of thin seams: each between the column's lines, as near its own row as the others allow, with a leader to its row. The current layout should remain only when that cannot work.

In DrawClassificationColumn, once any row of the variant has text, the loop that follows walks the rows with a running position `e`. As I read it, that is the path that stacks crowded texts down the column, away from their rows. DrawLayerTextsApart already solves the same problem for the layer columns, and its logic is being lifted into the shared WriteRowTextsApart. That helper takes RowText rows and the frame's top and bottom in sheet y. It returns false, having written nothing, when a text needs more than one line or the texts cannot fit between the lines. So I build the classification rows and try that helper first, and fall through to the existing loop only when it returns false. Reusing it keeps a single set-apart routine instead of a second copy in this file.

Each row spans from the previous class depth down to its own depth read from kClassDepthColumn. A line goes at its bottom when the variant's bit is set in kFlagsColumn, or when the row's text and the next row's text differ in being blank. The last row never counts as such a change. Blank texts are not written, so blankWritten is false. I pass noted as false because label targets are not settled. A text of a row past the last class can still be set below the class it follows, and I leave a note about that. Tests should cover three things: thin classes placed near their rows with leaders, the flag and blank-change lines, and a fallback to the old layout when a class text wraps or the room is too small.